While a song runs, nothing outside the song player can tell which of the melody's notes is current. That holds in follow-the-lights, in listen and in magic-keys mode. A view of the song, such as a score or a note list, needs to be told that note as it changes, and told when there is none, so it can highlight the child's place in the melody.

Today SongPlayer keeps the state privately. It holds lesson_ for Follow and magic_ for Magic, and in Listen it drives playback_ through playDueSteps. The piano learns the hint key, but nothing reports an index into the melody. I'll add a Qt signal that carries the melody index, with -1 meaning none. Emission goes through one private helper that compares against the last marked value, so listeners see only real changes and don't have to dedupe. Follow and Magic start at 0. Follow then moves to the lesson's position after a correct press, or to -1 once the lesson is finished. Magic moves to magic_->position() whenever a computer key or the mouse (pressedOn) yields a note.

Listen has no position object, so I'll keep a counter, listened_. It resets to -1 in start and is pre-incremented on each key-down step while mode_ is Listen. That keeps the cheer playback in Follow from moving the mark. The mark must go back to -1 in stop and when the song ends in playDueSteps. Tests should check that the first emission is 0, that no duplicate values are emitted, that Listen advances only on note-downs, and that -1 is emitted at the end and on stop.